Query results are spooled to a file in a compact binary form, and reading them back costs too much. Every text is stored as UTF-16 even when each character fits in one byte. Dates, times and timestamps go through a generic data stream. The spool should be smaller and faster for these common values, and every value should still come back exactly as the engine returned it.

Today `SpoolBuffer::block` writes a tag, a 32-bit length and raw bytes. For strings, `encode` copies the QString out of the variant and writes two bytes per character. Dates and times fall into the default branch and are serialized through a QDataStream. Most result text is Latin-1, so half those bytes are wasted on writing and again on reading. I'll add a `text` method that reserves room for the UTF-16 worst case, then copies characters one byte each into place. As soon as it meets a character above 0xff, it falls back to `block` with `TagString`. Otherwise it writes `TagLatin1` with the character count. A two-pass check would read the string twice, and copying in one pass while reserving the worst case avoids that.

The new tags go at the end of the enum so the existing tag values do not shift. For a QDateTime, I'll give the compact form only to valid UTC or local times. An offset or a zone must still go through the stream. A test should compare every kind of value with a direct QSqlQuery: type and text, plus the NULLs.